The shared fuzz check for container byte readers aborts whenever a file held whole in memory is not told. Some readers recognise a layout they do not walk, so for them an untold answer is legitimate. Fuzzing those readers therefore reports false crashes. Such readers should be allowed to decline to tell, while piece-size consistency is still checked.

Today FuzzContainerReader takes a seed from the first four bytes and reads the rest of the input in pieces of Conversion::FileBytes::Piece. That read gives `usual`, a std::optional<bool>. The function aborts if `usual` is empty or if reading in pieces of 1 + seed % 4096 gives a different result. The empty case encodes the rule that a file held whole is always told. For a reader that recognises a layout it cannot walk, that rule is wrong, and the fuzzer aborts on valid behaviour.

I want to relax only the first condition, and only for readers that ask for it. I'll add a trailing `mayNotTell` parameter that defaults to false, so existing callers keep the strict check unchanged. When it is set, an empty `usual` no longer aborts. The comparison against the odd piece size still runs, so that read must also stay untold, and a told/untold mismatch across piece sizes still aborts. I'll also update the header comment. The callers for the affected readers still need to pass true.